In ctvalues2003, after a step returns 99 and the caller picks a value set, a step 5 that fails should not cost the user the dialogue. Today only an output refused as the input or as a value-set file keeps the choice open. Other failures end the dialogue: an output in a missing folder, an output that is a folder, a chosen set whose text holds a double quote, or cells that cannot be loaded. The user must then start over. After a 99, any failing step 5 should leave the dialogue exactly as the 99 left it, ready for another step 5 or an end. A failing start should still keep nothing.

In `walk_value_sets`, the only failure that respects a pending choice is `refused_output`: it ends the dialogue only when `step != 5`. Everything after it is unconditional. `valueset_texts` rewrites the table's variables and contents records and advances `s.text_code`. Then `load_dialogue_cells` and `write_dialogue_table` run, and `end_dialogue(ctx)` is called whatever `r` is. So a write into a folder that does not exist, or onto a path that is a folder, releases the dialogue after a 99. A chosen set whose text holds a double quote fails somewhere past the refusal check with `ops_name_quote`, probably in the write, and it releases the dialogue too. Even the refusal path is not clean. The chosen file has already been appended to `s.read_files` before the check, so each retry grows that list.

The code itself suggests checking everything up front, the way the refusal is checked. That cannot cover these cases. Whether the output's folder exists or whether the path is a folder is only learned by trying the write. Whether the chosen set's texts fit a table file is only learned after the walk has applied them. So the way I see is to record, on entry to a step 5, what the step touches on its way to the write. That is the table's `variables` and `contents_list`, `ctx.ops.text_code` and `ctx.ops.read_files`. On any failure I put that record back. A small `failed` lambda restores the record when one exists, and otherwise calls `end_dialogue`, which keeps the start's behaviour of keeping nothing. The refusal, the load failure and the write failure all go through it. Only success both calls `end_dialogue` and returns `ops_ok`. Copying the variables and contents on each step 5 costs something, but these are one table's records, and the copy is taken only after a 99.

Edge cases follow from this. A return of 1 from `valueset_texts` (another stop) must not restore anything, because the walk has legitimately moved on. A repeated failing step 5 should give the same code each time, without duplicated read files. A step 6 after a failure must still release the dialogue. The comment above the function and the doc comment on `ctvalues2003` in the header both need rewording. They should stop tying the kept choice to the refusal and say that any failing step 5 after a 99 keeps the dialogue.

The test should run each failure case after a 99: a missing folder, a folder as output, and a set with a double quote. It should check that the same code comes back twice and that no output exists. A following step 5 with a good set and output should then write that set's texts, for example "Nord" and "Sud" with codes "01" and "02", over the source cells. After that, another step 5 should report `ops_no_state`. Separately, a failure followed by step 6 should leave no dialogue and no output.